The pause menu gains a second optional entry: a way to follow the level's hint. The documentation test that gathers every pause-menu button label must also cover that button, so the manual can't silently miss describing it in any kind of play.

The documentation test walks each PausedPlay kind (Level, TestPlay, Replay) and, for each, opens a Pause with pauseEntries(play, optionsOffered). It tries both values of that one flag so the Options button's label is collected whenever it can appear. Then it checks every collected label against the documentation. pauseEntries is probably getting a third parameter for offering the hint's way through. Without updating this loop, the new button would never appear in the collected set, and its label could go undocumented without the test noticing.

I'll pass the same boolean for both flags. The all-off case and the all-on case together still yield every label, since each button only depends on its own flag. That avoids a nested loop over four combinations. The comment above the test should also mention the hint's way through. The pauseEntries signature and its callers need a look to confirm the parameter order.